The ride view and several other parts of the UI test the skin and the view mode against bare numbers like 1. A reader has to remember that 1 means the wood skin or the before/after view. The wood skin's "dark brown text on the accent, black otherwise" rule is also copied into the update notice, the cut view, the main component and the look-and-feel, so a change to one copy can miss the others. I want each skin and view mode to have a readable name and the accent-text colour to be defined once. Nothing on screen should change.

Right now `RideView` checks `mode == 1` in three places. In `paint` it decides between drawing the before and after lanes and drawing the single lane. In `drawRuler` it picks the row that holds the zoom hint. In `drawHoverReadout` it sets the readout's top edge. `drawRidePanel` picks the LIMIT label colour with `evenset::getSkin() == 1`. Elsewhere the accent-text colour is worked out separately in `UpdateNotice`, `CutView`, `MainComponent::applySkin` and an anonymous-namespace helper in the look-and-feel. They agree today, but only by luck.

My plan is to give the skin indices names next to `setSkin` and `getSkin`, the way their comment already lists them as light, medium and dark. I'll lift the look-and-feel's `textOnAccent` into the `evenset` namespace so every button calls that one function. In the ride view I'll compare against `compareMode`. The bench also needs the ride view's mode names, `RideView::rideMode` and `RideView::compareMode`, so I need to check whether those exist yet. An enum class would be tidier. But `setSkin` and `getSkin` take and return int, `setMode` probably takes int as well, and a stored skin setting probably holds the int. Keeping plain int constants leaves the signatures and any saved values alone.

Some edge cases need care. `setSkin` must still send any index other than light or medium to the dark colours, so the table lookup has to keep that fallback. `MainComponent` used `juce::Colours::black`, and `textOnAccent` returns opaque 0xff000000, which is the same colour. The bench that loops over the ride and compare modes should use the names too, and so should its `setSkin(1)` call. The check I want is that painting the ride view in both modes under each skin gives the same pixels as before. It should also confirm that an out-of-range skin index still ends up with the dark palette.